When the window and a scheduled veltrop-cli run work on the same folder, each one reads a store file, changes it and writes it back. One can overwrite a change the other has just made, and edits to settings or the custom message are silently lost. Changes should no longer be lost this way.

Today shutDown writes the custom message list and the settings back whether or not they changed. The CLI's settings set loads the settings, applies its assignments and writes the whole Settings back. With no coordination, the later writer's full copy replaces whatever the other process wrote in between. writeFileAtomic only keeps a file from being torn. It does not stop lost updates.

I'll declare an exclusive lock object, held for its lifetime, that wraps the whole read-change-write. It locks the folder that holds the path with flock, not a sibling lock file, because a lock file would show up among the stores, and a lock on a file would not survive the atomic rename of that file. Nested use in one thread has to cost nothing, since save may take the lock inside a caller that already holds it. If the folder can't be opened or its file system doesn't lock, the write goes ahead unlocked, as before.

Callers also need to write only what changed. So AppState keeps storedSettings and storedCustomMessage, and the store's save and write take the loaded baseline so untouched fields keep what the file holds by then. The custom message is written only if it changed or the file is missing. Tests should pin down three things: two writers touching different fields both keep their change, a re-entrant lock doesn't deadlock, and an unlockable folder still writes.